The Status column for start-up entries can say "Enabled" for an entry the user has turned off. When an entry's name (a Run or RunOnce value, or a file in a Startup folder) contains characters that do not survive conversion to text, such as an unpaired surrogate, its StartupApproved record is never found, so the entry falls back to "Enabled". Services with such names likewise lose their configuration details. Each record should be matched by the exact name Windows reports, so that status and configuration are right for every entry, not only for names that convert cleanly.

Today `read_run_key` converts each value name straight to UTF-8 with `utf16_to_utf8` and stores only that in `row.name`. Later, `read_startup_apps` passes `row.name` to `startup_approved_status`. That function takes `std::string_view` for both the subkey and the entry name and turns them back into UTF-16 with `utf8_to_utf16` before calling `read_registry_value`. For Startup folder rows it is worse: the name comes from `file_name_of(row.command)`, so it is rebuilt from a command string that was itself put together from converted text.

The cause is the round trip. A registry value name or file name is arbitrary UTF-16 and may hold an unpaired surrogate. The conversion to UTF-8 probably replaces such a unit, so converting back gives a different name. `read_registry_value` then finds nothing, and `startup_approved_status` returns its default "Enabled" when the value is missing, is not `REG_BINARY`, or is empty. So an entry whose record has bit 0 of the first byte set, which should read "Disabled", shows as "Enabled". The services reader has the same flaw: `read_configuration` rebuilds the name from `row.name` for `OpenServiceW`, so such a service never opens and gets no configuration.

My fix is to carry the name exactly as Windows gave it. I will add a `std::u16string approved_name` to `StartupAppRow`, fill it in `read_run_key` from the name buffer, using the same `std::min<DWORD>(name_size, RUN_BUFFER_SIZE)` clamp, and build `row.name` from it. `read_startup_folder` will set it from the raw file name. `startup_approved_status` will take `std::u16string_view` for both arguments, so its declaration in the header changes too. The subkeys are fixed literals, so `approved_subkey` in `RunKeySource` becomes `std::optional<std::u16string_view>` and the literals become `u"Run"`, `u"Run32"` and `u"StartupFolder"`. I could instead make the text conversion lossless, but that would change the displayed names everywhere. Keeping the raw form beside the display text touches only the lookups.

For services, `ServiceRow` has no such field, so `take_entries` will fill a parallel `raw_names` vector, one entry per row, taking `u""` when `lpServiceName` is null. `read_configuration` will take the raw name directly. Both vectors grow together on every `take_entries` call, including the `ERROR_MORE_DATA` path, so indexing `raw_names[i]` with `rows[i]` stays aligned. This is the one invariant to watch.

There are some edge cases. RunOnce sources keep `std::nullopt`, so their status is not set from StartupApproved, as before. Names that convert cleanly produce the same lookup path as before, so ordinary results should not change. For Startup folder files the lookup key is now the file name as enumerated, not one cut out of the command path. That should be the same for normal names, but the raw name variable in `read_startup_folder` needs a check that it really is the full UTF-16 file name including its extension, as StartupApproved expects.

A test should write a Run value whose name contains a lone surrogate, plus a matching StartupApproved `Run` record with the disabled bit set, and expect "Disabled". It should confirm that an ordinary name still resolves, that a missing record still gives "Enabled", and that RunOnce rows get no status from StartupApproved. A similar case for a Startup folder file would be worth having if the test setup can create such a file name. For services, a test of the pairing of `raw_names` with rows across several enumeration calls would pin down the alignment.